When "Quillmore.ini" cannot be read properly at startup, the error printed before the program pauses to exit names the file by its full absolute path. That makes the line long enough to overrun the screen width. Files under the working folder should be named relative to it, as the per-nuclide warnings already are, so the message fits and reads consistently.

ReadTimes prints times.status.message() verbatim after a leading space and adds a trailing period. The status message probably embeds the full path of the ini file, so the line overflows the console. Later in the file there is already a helper, ShortenPaths, that deletes every occurrence of the working folder prefix (the working folder with a trailing separator) from a message. ShowWarnings probably uses it. It sits below ReadTimes, and nothing shown declares it earlier, so ReadTimes cannot call it where it is. I'll move the helper up next to RelativeName rather than add a forward declaration. That way it is defined once, before both users, and its comment travels with it.

The helper's behaviour stays as it is. It removes every occurrence of the prefix, not only the first. After an erase it searches again from the same position, so nothing is skipped. A path outside the working folder does not begin with the prefix, but the search is not anchored to a path's start, so such a path passes through unchanged only if the prefix does not occur anywhere inside it. A test should feed ReadTimes a broken ini under the working folder and check that the printed line names the file relatively, with the leading space and trailing period intact. A second check should cover a message that mentions the working folder twice, expecting both occurrences stripped.